The payment check flags "TooMany" per document once a run holds more payments of one kind than a 16-bit counter can hold. Such a run should instead be refused as a whole before any document is checked, and the per-document check should stop counting.

Right now CheckValues keeps local_count_ and foreign_count_, picking one by whether doc_type is kLocalPayment. It bumps that counter on every document and reports "TooMany" with kErrOverflow once the count passes kMostPaymentsOfOneKind, which is the int16_t maximum. So the check only notices the overflow halfway through a streamed run, and it reports it once for every document past the limit. The header comment says the export job is now meant to refuse such a run as a whole before it checks documents. That makes the per-document counter redundant, and a second report from it could clash with the refusal.

I'll drop the counter fields, the constant, the counting block in CheckValues and the now-unused limits include. I'll also rewrite the class comment so it no longer lists this check. The up-front refusal in the export job needs a look to confirm it really counts each kind against the same 16-bit limit. Tests should pin down that a document stream of any length never yields a "TooMany" report from the check. Other checks, such as the repeated-payment detection using seen_, should report as before.